When a table is typed or pasted with Tab between entries, the readers of function tables, two-point tables, vectors and matrix text do not treat the tabs as separators. Spreadsheet and tab-separated input then misreads or gets rejected. Tabs should separate entries exactly as blanks do, in every one of these readers.

In this file, ReadRows and ReadTwoPointTable first pass the text through TrimLeadingBlanks. They then mark line breaks with MarkLineBreaks and turn blanks into commas with BlanksToCommas. Only blanks are seen as separators there. A tab stays inside the entry text, so "1\t2" probably reaches EntryValue as a single malformed token. Tab-indented leading text is also not trimmed.

The least invasive fix is to turn every tab into a blank before any other step. Trimming, line marking and comma conversion then work unchanged. I'll add a shared helper, TabsAsBlanks, in the common text utilities, and call it at the start of each reader. That covers these two functions, ReadVectorText and PrepareText for matrix text, instead of teaching BlanksToCommas and each trim function about tabs. The helper returns a std::string. Each reader keeps that string in a named local, because the trim functions return a string_view into it, and a view kept past the full expression that made a temporary would dangle.

Tests should show that tab-only separators give the same matrix as blanks. They should also cover tabs mixed with blanks and commas, and leading and trailing tabs. The reference reader in the tests has to apply the same conversion.